With any display option on, the SVG recording should show what the host actually painted, but it does not today. A rectangle, cleared rectangle or ellipse given right to left or bottom to top comes out with a negative width, height or radius, which renderers draw as nothing. A rectangle spanning the float range is written "Infinity" wide. Matrix entries should also keep full float precision, so that every pixel lands where the host puts it.

The plain recording passes ARect and the offset straight to PutRectGeometry and PutEllipseGeometry. A reversed rectangle therefore gives a negative width, height or radius, which SVG renderers treat as empty even though the host fills or clears the area. A size computed in float can also overflow, and a rect across the float range is written "Infinity" wide. I don't want to change the plain recording, so I pass Options into the geometry helpers from ClearRect, FillEllipse, DrawEllipse and probably the rect fills and strokes too. When any switch is on, they normalise the corners and compute the size in double. The header comment has to say this, and also say how transform entries are now printed: the shortest form that reads back as the same float, fixed point from 10^-5 to below 10^12 and scientific beyond it.

The test that every switch changes only its own lines should add a few cases. It needs a matrix with tiny, negative-zero and large entries. It also needs a ClearRect, a FillRect and a DrawEllipse given reversed, placed before the existing extreme -3.4e38 matrix case.